The file sort loads and sorts every batch, even when the input already arrives in key order. For presorted or nearly sorted input this wastes time and memory on batches that no sort would change. Batches after the first whose rows come in order should go straight into their runs. The output must still be exactly what the literal algorithm produces. That includes input that looks ordered pair by pair but that the quicksort would still rearrange, such as NaNs in numeric keys between descending numbers, and a batch that is in order except for one late row.

Today `FillBatch` splits each row into the batch's record buffer and the payload store, and the batch is then sorted whatever order it arrived in. The plan in the loader is to watch each batch after the first as its rows arrive. This happens only where the order compares bytes. While the rows stay in order, each one is appended directly to the run and never touches the record buffer or the store. At the first row out of order, the rows already appended are taken back and the batch loads as usual. The first batch stays in memory, because it may hold the whole input and should then never reach a work file.

The hard part is making "in order" mean "a batch `SortBatch` would leave as it is," not merely "each adjacent pair compares in order." NaN is the trap. In a sequence like 9, NaN, 8, NaN, every NaN ties with its neighbours, so every pair looks fine, yet the quicksort reorders the rows. A pairwise check alone would therefore give a different output from the literal algorithm. The watch has to refuse any record with a NaN in a numeric key, as well as any record that sorts before the one before it. A late out-of-order row is the other edge. By the time it arrives, many rows are already in the run and have to come back into the batch with their tags intact. The payload-limit check must also count run payload bytes while the watch is live, since the store is not growing then. Prefaulting should stay off for a watched batch.

The existing `DeliversTheLiteralAlgorithmsOrder` test already compares `VectorSort` output against `ModelSort` with `FirstDifference`. I'll add a sibling test that does the same over three input shapes, cycling by round. The first shape is fully in order: the first key is i / 3 and the second is i, both ascending. The second swaps one row at a position of at least batchRows + 1 with the row before it, which lands past the first batch. The third alternates NaN with descending numbers in the first key. `batchRows` is 20 plus up to 149 and the input is at least 200 rows, so a second batch always follows. The budget is batchRows × (units + 1) × 8 × threads, with 2 to 4 threads, a core count of 8 and a 4096-byte file buffer, and the test checks at the end that the work directory is clean.

Elsewhere, `MatchesOracle` should feed sorted and one-swap inputs in some rounds. The fault sweeps should also run with in-key-order input, so that allocation and work-file failures are exercised while batches stream to runs and take rows back. While in this file I'll also put the includes in sorted order and rewrap the existing `EXPECT_EQ`.